Each tunnel row today only says that frpc crashed or why the start failed. It gives no way to see what frpc actually printed. When a tunnel misbehaves, users need to read its output. They should be able to open that tunnel's log from the row's more menu. The row should also show frpc's own stated reason for a failure, which says more than a bare "crashed" notice.

The row's more menu currently offers copy link, QR code (not for tcp), edit and delete. Under the controls, the notice shows the start error if there is one, otherwise the crash message. I want a log entry in the menu that opens a separate window for this tunnel's frpc output. That window is a TunnelLogView built from m_state and m_tunnel, with TunnelLogView::defaultMaxLines. I keep it in a QPointer<QWidget> member, the same way m_qrPopup is held. If it is already open, showLog shows, raises and activates it instead of making a second window. Once closed and destroyed, the pointer nulls and a fresh one is created next time. A logView() accessor casts it back so tests can reach the window, and showLog stays public beside the other menu actions for the same reason. The accessibility factory also has to treat TunnelLogView as a Window, like the popover and the settings window.

For the notice, I add frpc failure reasons between the start-error and crash checks. A start error still wins. Otherwise frpc's reason is shown, flagged as a crash when a crash is recorded or the run state is failed. Tests should cover that precedence, that reopening reuses the window, and that the new menu key is localized.